On the doctors' orders editor page, the label that shows the order count is identified only by the generic object name "footer". Tests and anything else that looks up widgets by name cannot tell what it holds. It should carry a name that says it is the order count.

DoctorsOrdersPage builds a QLabel, m_footer, under the grid and sets its object name to t("footer"). Its text comes from DoctorsOrders::footerText(), which is the order count. The name describes where the label sits, not what it shows. That is ambiguous because other pages may well have footers of their own, and window-wide child<QLabel>(window, "footer") lookups can then hit the wrong one. I am renaming the object to "orderCount". I leave the member variable alone, since only the object name is visible to lookups.

The test OrdersAndDiagnosesFollowPosting searches the whole window for the label by name, so it has to use "orderCount". It should still check that the label text equals ws->orders.footerText(). I still need to grep for other lookups by "footer" that mean this label, such as stylesheets or other tests.